The program has no tables for article mandatory fields, formula fields or turnover planning, so those screens and the demo data have nothing to work on. Declare these tables with the others, so they are created with the database and the new features and the demo turnover data can use them.

Deklarationen in namespace Tabellen builds its list by joining Von<...>() groups of file classes, one group per feature area. The list now ends with Von<Tlogofile>(). The mandatory-field and formula-field tables and the turnover tables (Tumsfile, Tumsstfile, Tumsplfile) are missing from it. Since the schema probably comes from this list, the new units InitUnit_XKArtvPflichtfelder, InitUnit_XKArtvFF and InitUnit_Umsatzplanung, and FuelleUmsatz in the demo database, would have no tables to use. I include Tartvfile.h and Tumsfile.h next to the other includes. I then add one more Von group with Tartvpffile, Tartvfffile and the three turnover tables. That matches the way each feature area already gets its own group.

Order could matter if one table depends on another, so I put the parent Tumsfile before its scale and plan tables. I still need to check that no name clashes with an existing declaration. A test should open a fresh demo database and confirm that all five tables exist. It should also check that FuelleUmsatz fills them inside Fuelle's posting without error.